When a round is saved, the strokes of rounds already stored can include a bare number written in an unusual spelling, such as "007". Such a stroke should be written back as the plain digits of its value ("7"). Quoted strokes, and bare strokes that are not numbers (such as "5a"), should stay exactly as they stood. Saving should not preserve odd spellings for numbers the program already reads as numbers, and it must not alter text that is not a number.

Saving a new round rewrites the round files. That includes the strokes file VERUNDAH, with every stored round's strokes. Other parts of the program, such as deletion and the scorecard display, are probably being made to treat a bare stroke spelled like "007" or " 5.0" as the number it spells. Save should agree with them, so a kept bare stroke is written in the shortest plain form that numberText produces. I'd rather use one shared check for "whole text is a number" than special-case leading zeros. With a shared check, signs like "+5" and stray letters all fall through unchanged, in the same way everywhere. Quoted items must keep their quotes and content, because quoting marks them as text.

The save test should store the first round with three edited strokes: a bare "007" on line 1, a quoted "007" on line 2 and a bare "5a" on line 3. It then saves a June round and compares every file on disk. Only line 1 should change, to "7". This pins down the save path alongside the deletion and loading cases.